When a large video is converted or previewed at a much smaller output size, the decoder still produces every picture at full resolution, and the scaler then throws most of it away. For codecs that can decode at reduced size, the video should be decoded smaller from the start. That saves decode time and memory, while the result still matches between preview and conversion.

Today InputMedia opens its video decoder once at full size. The only concession to heavy downscaling is DecodeVideoRoughly, which skips the in-loop filter and takes fast shortcuts. Preview and Conversion::Prepare each call ShrinksToHalfOrLess and then DecodeVideoRoughly. FFmpeg's lowres setting lets some decoders output pictures at 1/2^n size directly, and nothing uses it. I give OpenDecoder an optional halvings count that it sets on lowres. I also add InputMedia::DecodeVideoHalved, which reopens the video decoder with that count before any decoding starts. On failure it returns a message naming path_, and on success it records halvings_ so that VideoHalvings can report it. The decoder has to be reopened because lowres has to be set before the codec opens.

The choice of how many halvings to use, plus the existing rough-decoding decision, belongs in one place shared by Preview and Conversion. I move it into SetUpVideoDecoding in a new decoder_setup header and have both callers use it, so the two paths stay identical. That function still needs a look at the picture pipeline, probably to read source sizes that are now 1/2^n smaller and to respect codecs that do not support lowres. Tests should pin down that preview and conversion pick the same halvings, that a decoder that cannot be reopened reports a Failure, and that the picture geometry still comes out right after halving.